The pybind11 casters for the dims and shapes keyword arguments each carry their own copy of the same mapping-loading preamble. Each one accepts None as "nothing given", rejects anything that is not a mapping or that is also a sequence, and walks the items as key/value pairs. The copies can drift apart, and adding another mapping-shaped argument would mean pasting the block a third time. I want one shared way to load a mapping argument, used by both casters. What each caster accepts, rejects and reports in its error messages must not change.

Today the load methods of type_caster<DimsArgument> and type_caster<ShapesArgument> both begin the same way. They return true for None. They return false when PyMapping_Check fails or PySequence_Check succeeds, which lets pybind11 try other overloads or raise its usual argument error. Then they loop over mappingItems(src), pull the key and value out of each item tuple with PyTuple_GET_ITEM, and return true at the end. Only the body that handles each pair differs. Dims checks for a str key and a size loaded through loadSize. Shapes accepts either a name or an index and builds a vector of sizes.

I plan to put the shared part in a helper template in the detail namespace, next to mappingItems. It takes the source handle and a callable, and calls the callable with the key and value handles for each item. Each caster's load then becomes a single return of that helper with a lambda that captures by reference. The lambda keeps the existing per-pair body unchanged, including the type_error throws, which still propagate out of the lambda as before. I considered a helper that returns a vector of key/value pairs, but that would copy handles for no gain. A callback also keeps the order in which errors are thrown the same: an entry fails at the point it is reached, as it does now.

Some edge cases need care. None must still leave value empty and return true. A list or tuple, which passes PyMapping_Check, must still be rejected because PySequence_Check is true for it. The early returns inside the shapes body have to keep working. If that body uses `continue` inside the old loop, it has to become a bare `return` from the lambda, which has the same effect as continue. I need to check that no path there returned false from load, because inside the lambda that would only end that one call, and loadMapping would still return true.

Tests should cover four cases for both dims and shapes: None is accepted, a plain dict loads correctly, a list of pairs is rejected by overload resolution rather than by a type_error, and a bad key or value still raises the existing type_error message.